Sliders in the main window and in modal dialogs open slightly out of place. A 2-point lift meant to offset a nudge that Qt's layouts never make pushes them away from where their layout puts them. They should sit at their laid-out positions, and leftover dead code and stale notes should go.

Today `WinMain::Event_Opening` calls `Fncts::DecPosCtrl(this)` before `LabBlockUI_Opening`, and `FenetreModale::showEvent` calls it right after. The comment beside it says the sliders get a 2-point lift to undo a nudge that Qt's layouts never make. So the fix is probably a workaround for a problem that does not exist here, and it adds a real offset of its own. I could tune or guard the offset, but nothing needs compensating. The clean fix is to drop both calls, not patch the helper. Once neither caller remains, `DecPosCtrl` itself may have no users left. That still needs a look before it is deleted.

While here, I drop the stale note about dropping files on the group. I also remove `OuvertureLancement` and its declaration. It only wraps `ModeAuLancement` plus `MontrerInfos`, and it probably has no callers. That needs a grep to confirm, and anything that still wants it can make those two calls directly. A test should check that, after the main window and a modal dialog open, each slider's geometry equals what its layout assigned.